The redirect tests and the Digest tests each carry their own private copy of the same little helper that pulls a header field's value out of a captured request. The two copies are identical apart from their comments, so any fix or behaviour change to one has to be remembered in the other. I want a single shared way for test files to read a request header, sitting with the other request/response test builders. The redirect and Digest tests should keep asserting exactly what they assert today.

Right now the redirect test file defines a file-local Field inside its anonymous namespace. It searches the captured request for CRLF, then the name, then ": ". On a hit it skips name.size() + 4 characters and returns everything up to the next CRLF. On a miss it returns an empty string. The Digest test file has the same body word for word. Both files use it the same way: checking Authorization, X-Client and Content-Length after a redirect, the HOST value for link-local zones, and the Authorization answers in the Digest cases.

The stream builder helpers already hold shared test utilities such as Chunked and BinaryBytes, so I'll put the function there. It gets a declaration in the header and a definition in the source, under the name RequestField. The plain name Field is too generic for a shared header. The body moves over unchanged, so behaviour stays identical. The name match stays case-sensitive and literal, which is why the zone test looks up "HOST" exactly as the client sends it. The new comment says "name as sent" to make that plain. Because the search needs a leading CRLF, the request line can never match. A missing field and a field with an empty value both come back as "". The Digest refused-nonce test relies on that to check that no Authorization header was sent. I keep this body exactly as it is rather than making it case-insensitive or smarter, because the existing expectations depend on it.

In the redirect test I include stream_builder.h, delete the local copy, and rename the call sites. One Content-Length assertion gets rewrapped to fit the line width. The Digest file gets the same treatment, and it probably already includes the header or needs the include added. Its Param helper stays local, since it parses Digest parameters and has no other users. No new test is needed: the current redirect and Digest assertions already cover this helper, and they should pass unchanged.